The article lookup tool (the first tool, which takes an article link) goes wrong on some real WeChat pages. Some pages are not what the reader expects: picture shares with a swiper loop, text shares whose head is escaped, old accounts whose user name is a wxid_ name, titles with angle brackets, pages that quote another account's ID earlier, account profile pages, and the verification wall. On these the lookup can give a wrong ID, title or link, or an unclear notice. Each field should hold the right value or stay empty, never a wrong one. Pages that are no article should say so plainly. An account page that names its user name should still copy that name.

The page reader is being taught the traps of real pages. Each trap has a small fixture: picture_share_swiper, text_share_escaped_head, classic_wxid_2018, generics_title, other_account_first, profile_page and verification_wall. The reader's own tests pin what it makes of each page. Those tests stop at the reader. The first tool sits on top of it, fetching the page, choosing a status and deciding between copying to the clipboard and showing a notice. Nothing yet checks that the reader's values reach the tool's outcome unchanged, or that the page kinds become the right status and message.

I want a table-driven test in ArticleTodayTest. Each fixture is served under its own path on the loopback server, so the cases cannot see each other's routes. For every case the test compares the account's originalId, nickname, title and summary, plus details.permanentLink and details.status, and prints LookupStatusName when the status is wrong. It also checks the LookupOutcome. When something is to be copied, the outcome is CopyToClipboard with that text. Otherwise it is ShowNotice with the expected message. I keep one table so that a new trap costs only one row.

Some rows need care. For the classic 2018 page the originalId is the wxid_ name, yet what gets copied is "chenbao1978". So the tool copies the account's alias, a value other than the raw ID, and the row holds both apart. other_account_first works the same way: the ID is gh_fe02be2b2ff0 and the copy is "xuanyuancoding". Its comment says why the row exists: the classic cut would return the other account's ID, the one that comes first in the page. Only the picture share has a permanent link. The other article rows expect an empty link, because those fixtures probably carry no biz/mid/idx/sn that the reader accepts. The text share's title keeps its newline and its quotes, which shows that the head's escapes were decoded. The generics title keeps its angle brackets as text.

For the pages that are no article, profile_page must give kNotArticle with the nickname "共产党员" filled in and nothing copied. The notice reads "该链接不是文章（公众号主页、介绍或历史消息页），请使用文章链接". The wall must give kVerificationWall with every field empty and the notice "微信要求验证（环境异常），请在浏览器中打开链接完成验证后再试". The wall's script names article elements, so this row guards against the wall being read as an article.

There is one more case the profile fixture lacks: an account page that names its user_name in a script, at a /mp/profile_ext address. Here the status is still kNotArticle, but the outcome is CopyToClipboard with "gh_0123456789ab" together with the not-an-article notice. That needs the three-argument form of LookupOutcome, so a copy can carry a notice too. The test builds the page inline with a nickname padded by newlines, which also checks that the nickname is trimmed.

The same tables belong next to the latest-article search, and the short-link cases move to the canonical form of the link. Those changes go alongside this one but are tested in their own files.